Several writers each carry an identical private copy of the code that turns a signed or unsigned 64-bit integer into decimal text. That is four copies of the same buffer-and-to_chars body in this file alone and in the JSON writer. There should be a single shared integer-to-text routine, so every writer formats integers the same way and future fixes land in one place.

Right now append_uint and append_int in the formatter each declare a 24-char buffer, call std::to_chars, and append the result. write_uint and write_int in the JSON writer have the same bodies, and Output's put_unsigned and put_signed do the same except that they put a string_view instead of appending. The number header already holds the .qev double text. I'll put a small template there, text::append_integer, that takes any integer type, and update its header comment to say integers are shared by every writer. A template rather than two overloads keeps a single body. 24 chars is enough for any int64 or uint64 in decimal, sign included, so the to_chars result needs no error check.

The formatter's wrappers become one-line forwards, and the file needs to include the number header. The JSON writer does the same. Output now flushes and then appends straight into buf_ instead of putting a temporary string_view. I should check that flush() leaves buf_ in the right state for a direct append. A test should pin 0, INT64_MIN, INT64_MAX and UINT64_MAX through each writer.